The window's surface budget ignores collection items. When it is measured, only the window, its own native views and the caches of its own light widgets count. Widgets built inside collection items go uncounted, so a collection of hundreds of large colour maps can pass the limit meant to cover the window's pictures and surfaces, both at load and later as items are added. Items should count at load. When a collection grows after load past what the window has left, the items that do not fit should be hidden, and a warning should say how many.

Today MeasureWindowSurfaces adds the window's own native view. Then, for the one skin data it is given, it adds each native widget that is a GUI::IWidget and the cache bytes of each light widget. Collection items have skin data of their own, and that data is never visited, so their widgets count nothing. ChargeWindowSurfaces passes that total to SetSurfaceBytes on the load budget and refuses the window only if the total does not fit. The measure also runs once, at load, so nothing is charged when a collection makes or drops items later.

First I pull the per-data counting into a helper that counts one data's own widgets, not its items'. A recursive walk then visits each item data and the items built under it, oldest first, using GetItemDatas, which the skin data now keeps as items register and unregister themselves. MeasureWindowSurfaces counts the root data and then every item through that walk. At load this means a collection that is too big is refused like any other overweight window. The new case of 500 colour maps of 400 x 300 in a COLLECTION should pin this down by expecting the surfaces report rather than a successful load.

After load, refusing the whole window would be too harsh, since the window is already up and working. So I want a recharge that works from the top: it follows GetParentData up to the root and does nothing unless the root's window surfaces were charged. That way it never fires while a skin is still loading. To support this, ChargeWindowSurfaces, once the charge succeeds, records on the data what the window alone costs, by measuring with a null data. Close clears that record along with the left-out flag.

The recharge takes as its limit the picture limit minus the bytes the pictures already hold. It starts from the window's own surfaces plus the root's own widgets, then walks the items oldest first. It skips items already left out. An item is kept if its bytes fit in what remains. Otherwise it is hidden through LeaveOutSurfaces, which makes its light widgets and its native widgets that are a GUI::IWidget invisible; a hidden widget makes no buffers, so it costs nothing. Walking oldest first means the items already on screen keep their places and the newest ones give way. I test total <= limit before taking limit - total, so the unsigned subtraction cannot wrap when the root alone already exceeds the limit. The subtraction that makes the limit assumes picture bytes never exceed kMaxPictureBytes, which the budget probably guarantees; that still needs a look. The budget is set to min(total, limit) so it never records more than it allows. If any items were hidden and the root has a log, a warning gives the count and the limit in MB.

Some things have to change around this, or need checking. The skin data now keeps the log, the list of item datas and the parent pointer. Its destructor clears the parent pointer of each item so no item points at a freed parent. The collection code still has to call AddItemData and RemoveItemData and then the recharge whenever items change; I need to confirm where that belongs. Items that are hidden stay hidden even if space later frees up, because the recharge skips them. That is simpler than showing them again, but it should be a deliberate choice.

Beyond the load case, a test should grow a collection after load past the remaining budget. It should check that the newest items are hidden, that older ones stay visible, that the warning reports the right number of hidden items, and that the recorded surface bytes stay within the limit.